The equal-area tests drive the whole main window just to watch the plots: they press the short-circuit button by name, read the pictures through the window's image controls, and count message boxes and steps through the window harness. They break whenever a widget is renamed, and they mix in window-only checks such as the tripped line turning grey. I want these tests to drive a session and the three plots directly, drawn as the main window draws them but with no window. I also want a check that a long swing, with labels on, stays inside the phase plane's axes and redraws identically.

Every test here builds a DravonHarness, clicks the "Kortsluiting" button, stops runs with clickDuringRun, and finds the pictures with control<ImageControl>(h.w, "ImageSinus") and the like. What these tests really check is the plots: the Oppervlakken polygons, the SinusPlot block, the Fase trace and the pixels on the surfaces. Only faultedLineRun's line-fill colours and the "Lijn2"/"FaultMark" visibility belong to the window. The rest is the session feeding the plots, so the window adds coupling and nothing else.

I'll add a small PlottedRuns fixture. It owns three DrawSurfaces of the layout sizes (281×168 for the sinus, 145×145 for the phase plane, 161×161 for the rotor), a RunPlots on them and a DravexSession. It connects the signals the way the main window does. scenarioChanged redraws the power-angle curves only when no run is going. generatorRenewed calls drawNewGenerator, runBegun calls beginRun with the history's last run, and stepped calls drawStep. stepEnded forwards to an onStep hook, so each test keeps its own per-step action. The speed is set to Fast, and searchRunner is a no-op so no background critical-clearing search starts. I could have gone lower and driven TMyGenerator and the plot classes by hand. Then the tests would stop checking the wiring the window relies on, and I would be copying the run loop. Driving the session keeps the order of the session's signals in the test.

The window harness gave several things that now need session equivalents. A press during a run becomes s.shortCircuit() from inside stepEnded, which the session tests already treat as stopping the run. h.boxes.size() == 1 for out of step becomes history().last()->end == RunEnd::OutOfStep. The count of steps becomes history().last()->samples.size(), which must be 7 for the run stopped after step 7. I need to check that the stopped run keeps exactly those samples. The pen position comes straight from the phase surface.

The window-only checks go to the window tests. The grey tripped line becomes its own data-driven test there, and faultedLineRun here keeps only the curves, the network states, the operating point on the curve in force, the A1 vertices on the during-fault curve and the refault polygon count. laterRunStartsFromCleanPlots also moves. It is about the pictures a second press in the window starts on, and the fault-run file already has the harness for that.

The new test clears at 375 ms, which keeps the machine in step but swings far enough that the phase plane has to widen. So angleRange or speedRange must end up above 1. Labels are switched on through setLabels followed by redraw, as the View menu does. The trace has to be substantial, more than 200 blue pixels, and every blue pixel has to lie inside the rectangle from FaseLinks/FaseBoven of size FaseBreedte+1 by FaseHoogte+1. That keeps the trace clear of the label values around the axes. A further redraw of the history, as a zoom would do, must reproduce both images exactly.

Finally, the test should pin down the ticks under the angle axis. There must be four marked angles, made of the clearing angle plus the sinus plot's marks for delta0, delta_cr and delta_max. Each one needs a black pixel at Hoek2X(angle), two rows below SinusNulY. I use value_or(NaN) on clearingAngle so that a missing clearing angle fails the pixel check rather than being skipped.